The cap on search results is written down twice: once where the search stops collecting results, and again where the search page decides whether to add "(MAX. LIMIT)" to the result count. Both say 5000 today, but nothing ties them together. If someone changes one and not the other, the page will mislabel a capped search, or flag one that was not capped. I want the cap to live in one shared place that both sides read. While in this file, tidy the keyword handling and fix the header comment so it describes the scan as it actually runs.

The search loop appends one ResultLine per matching document. It breaks once ResultList.size() reaches a file-local kMaxResults of 5000. The page code has its own kResultLimit, also 5000, and adds "(MAX. LIMIT)" when the count is not below it. The two agree only by coincidence. The natural owner of the number is SearchState, which already holds ResultList and whose comment says "at most 5000". So I'm adding a static constexpr kMaxResults there next to kBufferSize, using it in both places, and pointing the ResultList comment at it. A config value or a function parameter would be more machinery than a fixed cap needs.

The boundary conditions stay as they are. The loop stops at size >= limit, and the page flags count >= limit. A search that happens to match exactly the limit is therefore still labelled as capped, just as it is now. A test should pin this down: limit−1 results show the plain ending, and limit results stop the scan and show "(MAX. LIMIT)". Any other user of the old constants probably needs a look too.

DistinctKeywords keeps a "seen" vector in parallel with the result and indexes one by the other's offset. It is correct, but fragile. I'll store the keyword inside DistinctKeyword and search that vector directly with find_if. Behaviour is the same: first-seen order is kept and repeats raise times. Likewise, KeywordList is filled raw and then folded in a second pass. I'll fold each word as it is pushed, which gives the same contents. A test with a repeated keyword should confirm its hit count is added the given number of times.

The opening comment says the index list is read whole. The scan presumably walks it line by line, so I'll reword the comment to match. I should confirm that against the loop before committing the wording.